Several game source files each keep their own private copy of the same small helpers. These are the interaction-pending check, the "object is placed" check, rectangle overlap, and the start-or-restart logic for timer ids. The copies can drift apart quietly, and that is risky for the two timer rules, which differ on purpose. Each helper should be defined once, with one meaning, and every file should share it.

In this file, interactionPendingOrHeld and placed are private helpers in the anonymous namespace, and the same bodies are repeated in several sibling files. Game::ensureTimerStarted has its own version of the timer rule. If the id is negative, it allocates a new timer. If the timer is set, it restarts it. If the id is non-negative but its slot has been freed, it leaves the id alone and the timer stays stopped. The level screens' startLevelTimer does exactly the same. The item code has a different rule called startTimer, which reallocates when the slot has been freed. Since these are two rules and not one, I keep them as two named shared functions, restartOrAllocTimer and startTimer, rather than merging them. Merging would change what the player timer does when its slot is freed behind its back.

This file then only needs to include the shared interaction, object-check and timer headers, delete its local copies, and reduce ensureTimerStarted to one call. None of these may change behaviour. The player and level timers still keep a stale id stopped, because their owners set it to -1 themselves. The item prompt's timer still reallocates. A test should cover both cases: restartOrAllocTimer on a freed slot keeps the id and does not restart it, while startTimer on a freed slot hands out a new id. The other duplicates of placed and overlaps in other files still need a look so that none of them is left behind.